The maxima output has several faults. A wrong name or folder for the max-value file or either max grid shows up only at the end of a long run, when that run's work is already lost. A max-value file left in place by an unrelated earlier run is folded into the new maxima. One bad stored value (infinite, NaN or huge) blocks every real maximum after it. The ESRI grids put the corner at the cell centre instead of the cell edge. Wide values overflow into stars or run into the next value. Write failures give no reason.

Today `wmax` with mode -1 resets the arrays to -9999 and restores from any existing max-value file of the same grid. It does not check whether this run really continues the earlier one. The files are first written at the end of the run. `commit` throws Stop(1) on a failed rename and leaves the `.part` file behind. `write_esri_grid` returns nothing, writes the origin (the centre of the first node) as xllcorner/yllcorner, and uses a fixed field of 8 with 3 decimals. So 12345.0 comes out as stars, and large negatives can touch their neighbour.

For mode -1, I first try to create and remove each named file's temporary name. A path that is a directory I report as EISDIR. I report each failure and stop with status 1 before the run starts. Restore then happens only when `clog.warm_started` is set, or when an initial file was loaded, which shows as time_initial equal to time, and the stored time is not later than that start time. Restored values that are not finite or have magnitude of 1e30 or more go back to no-data. Checking the grid alone is not enough: the same grid from an unrelated run would pass.

`write_esri_grid` now returns an errno, and `commit` returns an errno and removes the temporary file. This lets mode 1 write all three files, report each failure with name and reason, and only then stop with status 1, rather than losing the later files. Reporting probably goes through the shared helper used by the result writer, which has to be checked. The corner moves half a cell down and left. Non-square cells get dx/dy lines. Each value field widens as needed so a blank always separates values. The tests need to pin down the 1.25 m corner shift, the widened " 12345.000", that rows read back as nx numbers, and that the existing restore tests now set warm_started.